Roblox member types and documentation are read only from the files the editor extension keeps in its storage. A user who names their own type-definition or documentation files in the "luau-lsp" settings gets no types or docs from them, so markup hovers and completion go without what the user asked for. Named files should come first, with the extension's storage as the fallback for each kind. A named file that cannot be read should be skipped and reported once, without blocking facts from a later, readable setting. Documentation array entries must also hold exactly two texts.

Today `load(definitions_path, docs_path)` reads one definitions file and an optional docs file. `Slot::install` does nothing without a definitions path. Otherwise its `call_once` loads both files and keeps the result, even an empty one, so an unreadable stored file still fixes the facts. The only paths it ever gets come from `roblox_type_files`, which is the extension's storage. The files the settings name never reach it. That is the whole gap.

I'll describe the inputs as a `Sources` value: the named definition files and named documentation files in order, plus the stored pair. A new `load(Sources, unreadable)` takes the first named definition file ending in ".d.luau" that can be read, and likewise the first readable named documentation file. Each kind falls back to storage on its own. Named files that cannot be read go into `unreadable`; a name without the ".d.luau" ending is simply passed over. I could just put the named paths ahead of the stored one, but the two cases differ. A bad stored file should still fix the facts without classes, as the existing slot test expects. A bad named file must not fix anything, because a later configuration answer may name a good one. So when no definitions can be found at all, `load` returns no value and `Slot::install` keeps nothing. In that case the documentation is not read either. The old path-based `load` and `install` become thin wrappers that fill only the stored fields, so their behaviour should stay the same.

`Slot::install(Sources)` checks `installed()` first, so nothing is read once facts are kept. The load then runs outside `call_once`. Two callers racing could both read, but only one result is published, which is acceptable. Whether `read_file` rejects ill-formed UTF-8 (the header will list it as a read fault) probably needs a look. The server side then calls the free `install(Sources)` with the named files from the settings and logs each unreadable path once. The header comment and the `parse_docs` comment need updating. In the docs reader, an entry given as an array now fails unless it has exactly two items, so `["x"]` and `[]` are rejected.

The tests should be table-driven. They should pin down that named files win over storage, and that unreadable or ill-formed named files are skipped and listed while the next one is used. They should also cover each kind falling back independently, a non-".d.luau" name being ignored and not listed, no facts and no docs read when there are no definitions, and an unreadable stored definitions file still giving facts without classes. The docs fault list should gain the one-item and empty array entries.